Searching the index ignores case only by lower-casing. So "STRASSE" does not find "Straße", and a term typed with a final "ς" does not match "σ". Comparing without regard to case needs full Unicode case folding, the same in every locale, so that texts differing only in case compare equal. Title, keyword and term matching in search should use it.

The text helpers offer only full case mapping, `uppercased` and `lowercased`, both locale-independent, so the search can only lower-case titles, keywords and terms before comparing. That is not enough for caseless comparison. Lower-casing "ß" leaves it as "ß" while "SS" becomes "ss", and the final sigma "ς" stays distinct from "σ". I am adding a `folded` function beside the mappings. It applies full default case folding, so "ẞ" and "ß" fold to "ss", "ﬁ" to "fi", and both sigmas to "σ". Folding is for comparison only, not for display. I will not use a Turkic or other locale-specific fold: "İ" becomes "i" plus a combining dot, and "I" still folds to "i" with the default locale set to tr_TR. An ill-formed byte should pass through unchanged, as it does in the mapping helpers, and empty input gives empty output.

The searchable index then has to fold titles, keywords and terms instead of lower-casing them. The search comment also needs rewording to name the folding. The text test pins down each of the cases above and restores the saved default locale at the end. An index test checks that "STRASSE", "STRAẞE" and "Strass" find "Straße", that "STRASSEN" finds nothing, and that the sigma variants match each other.